The summary of the household book shows sums, but it does not say what they cover. After "Rechnen" you cannot tell whether the figures are for a filtered period, a single category or one way of payment, or for all bookings. Each book should record, next to its stored results, the period and filter behind them. An example is "Zeitraum 01.01.2024 bis 31.01.2024; Rubrik: alle; Bar / Konto: Konto". Without a filter, it should give the span from the first to the last dated booking. It must reflect the filter actually applied, not what the fields currently show.

Right now `ComputeHouseholdBook(bookings, book)` posts a pending booking and evaluates the listed bookings with `summarize`. It then writes the money fields (Maxkredit, Maxhaus, Defizit and the rest) into the book and posts it. Nothing records which selection produced those numbers. The rules header only offers `filterSql` with four loose strings, so there is no value that stands for "the filter in force". The page can only reread its line edits, and those may hold a refused or half-typed entry.

I'll bundle from, to, rubrik and wayOfPayment into a `Filter`, held as `std::optional` so that "no filter" is explicit. `filterSql` gets an overload that forwards to the existing one. `periodOf` uses the filter's dates when there is one. Without a filter it scans the open bookings by row with `valueAt`, so the cursor doesn't move, and it skips undated rows. If no row has a date, the period is empty. `filterText` turns `<Alle>` into "alle". `selectionText` puts the period and the filter together, and falls back to "Keine Buchungen; …" when the period is empty. `ComputeHouseholdBook` takes the filter as a defaulted parameter, so existing callers still compile, and it stores the text in the book's `Auswahl` field.

The page probably needs to keep the filter as "Filtern" last accepted it, and pass that in. The chart tab can reuse `selectionText` for its caption. A test should check that a refused later filter leaves the earlier text in place, and that the text is persisted in hhplan. It should also check that an unevaluated book shows nothing and that each book keeps its own text.